The processing setup struct that every DSP component's prepare takes is still named ProcessSpec and lives in ProcessSpec.h. We want it called ProcessSetup in ProcessSetup.h throughout the code base, with parameters and doc comments to match, so the DSP classes read consistently. Behaviour must not change.

In this header, EQ3::prepare and EQ3_XFade::prepare take a const ProcessSpec& named spec. EQ3 reads only sampleRate from it and falls back to pass-through sections when the rate is not above zero. EQ3_XFade forwards the same object to both halves. The doc comments speak of "the spec's rate". The problem is only the name, not what the code does. So I rename the include, the parameter type and the parameter to setup, and change "spec's" to "setup's" in the comments. The sampleRate field and the rate check stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That includes the reverb, gate, drive, oversampler, cab, chain and amp headers. In the amp, the local copy passed to the EQ becomes a ProcessSetup, though I keep its variable name eqSpec. No new test is needed. The existing tests should pass unchanged once they include the new header. It is worth a grep afterwards for any leftover ProcessSpec, which would probably only show up in tests or plugin glue.